The combo box still talks to its window through the ANSI code page. Item texts and the caption are kept as UTF-8 in the control, but anything outside the system code page is garbled when it goes to the window or comes back. Typing into a drop-down combo only sees single bytes, so auto-complete fails on non-Latin letters and splits characters outside the Basic Multilingual Plane. The combo box should show, return and complete any Unicode text exactly, as the rest of the toolkit is starting to do, and match case without regard to script.

Today every call the combo box makes to its window is an A call: SendMessageA for the font, selection, item list and drop-down state; SetWindowTextA for the caption; SetPropA, SetWindowLongPtrA and CallWindowProcA for the subclassed edit field. The items in items_ are UTF-8 strings, yet CB_ADDSTRING gets them as ANSI, and PullItem reads an added string back as const char*. Whatever the code page cannot hold is lost both ways. The shared WindowText helper is being moved into the control code and now reads the window with GetWindowTextW, returning UTF-8. Window classes are being registered as Unicode, so this file should match.

The harder part is typing. EditMessage treats WM_CHAR as a single char, passes it to OnKeyPress, and Complete appends that byte to the text before the caret and compares it with each item through StartsWithNoCase, which applies std::tolower byte by byte. On a Unicode window WM_CHAR carries one UTF-16 unit, so a character outside the BMP arrives as two messages. I will run each unit through editTyped_, a TTypedCharacter, which holds a high surrogate and returns nothing until its low half comes. An empty result means the message is swallowed, which also drops a stray low surrogate. A complete character goes to the key-press hook. If the hook cancels it, or auto-complete takes it, the message is handled. Otherwise every unit but the last is sent to the original edit procedure with the same lParam, and wParam is replaced by the last unit so it follows the normal path. That way the field sees the two halves in order and never just one.

Complete works in wide text from start to finish: the field text comes through a small wide wrapper around WindowText, and each item is widened before matching. EM_GETSEL and CB_SETEDITSEL count UTF-16 units, so comparing sizes in UTF-8 would place the selection wrongly. That is why I keep the whole comparison in wide strings instead of converting the positions back. For the case-insensitive prefix test I use CompareStringOrdinal with ignore-case, which folds non-ASCII letters where tolower does not. The control-key cutoff still checks the first unit against 32. The rule that only typing at the end completes stays as it is.

In PushItems the current selection's text is now read with CB_GETLBTEXT into a wide buffer and converted with Utf8Until, so the comparison with items_[selected] is still a UTF-8 comparison. The saved edit selection from CB_GETEDITSEL comes from the window and goes back to it, so its units stay the same. In PullItem the string from CB_ADDSTRING or CB_INSERTSTRING is now read as wchar_t*. The old code guarded against a null lParam, so I need to check that Utf8 copes with a null pointer before I drop that guard.

Callers of OnKeyPress that expect a single char need a look, because the hook is now given the whole character. The property name, the "Edit" class lookup and the proc calls all change to W together, so the subclass stays consistent with itself.

Tests should check that items holding Cyrillic, CJK and emoji come back unchanged from the window, both through Text and through the selected item. Typing a lowercase non-Latin letter should complete an item that starts with the uppercase form, and the selected tail should cover exactly the remaining characters. An emoji typed into the field should arrive whole. A canceled key-press should leave the field unchanged, and a lone surrogate should never reach it.